The simulator calls the thing a user writes after --module, or on a line of a modules file, a "module description" in its help text and parser comments. The code calls the same thing a "spec": the struct, the parse function, the header and every caller's variables. Readers have to translate between the two words, and "spec" suggests a formal specification that does not exist. The code should use the vocabulary users already see. Parsing rules, error texts and simulated behaviour must stay exactly as they are.

The parser source already opens by saying it handles "Module descriptions: the words of a --module option or of a line of a description file". Yet the header it includes is modsim/module_spec.h, the struct is ModuleSpec, and the single-module parser is parseModuleSpec. Callers follow the same naming. They keep arrays called specs sized ModuleBus::MaxModules and hand them to parseModuleFile and ModuleBus::add. The tests name their helper variables spec. The mismatch is purely in naming, so the fix is a rename throughout, not a second name left beside the old one.

I could keep ModuleSpec as an alias, or rename only the type and leave parseModuleSpec alone. Both would leave a mixed vocabulary, which is the very problem. So I rename everything. The type becomes ModuleDescription, including its constructor and its nested SectorRun, MaxRules and MaxSectorRuns. The single-line parser becomes parseModuleDescription. The header becomes module_description.h. parseModuleFile keeps its name, because it already describes what it reads; only its parameter type changes. Inside the parser, the Parse struct's spec member becomes desc. One line that compares sectorRunCount against the longer qualified constant grows past the line limit and needs wrapping.

Every caller has to follow. That includes the host start-up code with its file-scope array, the command-line tool's main with its static array, and the sim module tests. The image tests need the same treatment: the demoModule helper, the fixture's start(), and the transport-fault test that parses a long fault string. I also need to check that nothing else in the project still includes the old header path, for example build files or other sources.

Since nothing changes behaviour, the existing tests are the check. They need to build, and they need to pass unchanged. The fault-injection test still has to log "TP.DT 3 dropped" and the other events. The demo modules file still has to parse and find its labels. The OnDemandThroughTheApi case still has to accept its description string.